The ultrasonic sensors rebuild each robot's detection cone on every read, even when the robot's sensor directions have not changed since the last step. The cones should be kept between reads for as long as their directions stay the same. That saves repeated work in a hot path, and readings must not change.

RobotStep already carries per-run caches as plain non-owning pointers: the sensor turns, the wall echoes and the obstacle sightings. Each one defaults to nullptr and lives in the engine between reads. Ultrasonic cones have no such home yet, so they are probably recomputed on each read. I want the same pattern for cones. The engine owns an EchoCones member, and RobotStep and SensorContext each get a cones pointer that defaults to nullptr. Making it a pointer, not a value in the step, keeps the step cheap to build. It also lets a caller with no cache pass none. The sensor model probably has to treat nullptr as "compute fresh", as it likely does for the other caches.

Other places need a look too. Wherever RobotStep builds a SensorContext, the pointer has to be passed on. Call sites that build a SensorContext with braces and pass the sightings gain an extra trailing field. The risky case is a robot that moves but keeps its heading. The cone must then move with the robot and must not be served stale. The differential test should pin this down. Reading twice through a context that holds the cones must give exactly what the grid and scan paths give, over many rounds, some of which keep the headings.